The tilemap drawing test fixture no longer builds against the current background-registration interface: registering its tileset is done the old way, relying on a declaration arriving indirectly and on passing the descriptor as a copy. The fixture should compile and register its tileset the way the engine now expects, without changing what the tests check.

The fixture's setup builds a background descriptor `b` with `tileCount` set to 16 and `tileIds` pointing at the fixture-owned `ids_` array. It then passes `b` as an lvalue to `Background_Add` and stores the returned index in `tileset_`, which feeds `map_.tilesetIndex`. It includes resources.h, sprite.h and texture_page.h, but not the background header directly. Probably `Background_Add` is now meant to take ownership of its descriptor and is declared in `engine/assets/background.h`. If so, the fixture either fails to find the declaration or cannot bind an lvalue to it. Another source file also gains that include, which supports this reading.

I include background.h explicitly instead of relying on a transitive include. I pass `std::move(b)` and add `<utility>` for it. The alternative, an explicit copy, would fight the interface's intent. Moving is fine here because `b` is not touched after the call. `tileIds` is only a pointer into `ids_`, and `ids_` stays alive in the fixture, so nothing dangles. The tests should still confirm that `tileset_` resolves to a registered background with 16 tiles, and that drawing the 10×10 map works as before.